When an application sets a new ARD on a statement in the middle of a forward-only block read row by row, and that ARD carries a different rowset size, the whole descriptor switch fails with a general error. Setting the rowset size directly in the same situation is refused with 01S02 and the statement carries on. The ARD route should behave the same way: answer with the same warning, keep the old rowset size, and still make the new descriptor current so its bindings deliver the next row.

Today StmtApplyArd sets the bind offset, bind type, operation pointer and row array size from the descriptor header in one chain. Any result other than SQL_SUCCESS makes it return ERR_GENERAL before any record is bound. A rowset size the statement cannot take mid-block probably comes back from StmtSetAttr as a warning, not a hard error. That warning is enough to fail the switch, and the new ARD's bindings are never applied. So I am taking the row array size out of the chain. If it truly fails, I return the statement's own errCode, or ERR_GENERAL when errCode is 0. If it only warns, I still bind every record with a data pointer and then return ERR_OPTION_CHANGED instead of 0. That is better than checking the block state beforehand, because the statement already judges this case when the size is set directly, and this way both routes answer identically.

Other places have to follow. app_desc must turn ERR_OPTION_CHANGED into the "changed" warning. On any other failure it should put the previous ARD back and reapply it. The header comment needs to state the new contract. DescSetFieldHandle should not stop at a warning from one statement that shares the descriptor, and a set-aside own ARD must stay unbound until it is current again. Tests should cover both routes mid-block: each gives 01S02, the kept size reads back, and the new ARD's bindings deliver the next row while the old own binding stays untouched.